The study generator's tools and tests call a StudySpec value "spec" in some places, while the header describes what it writes in terms of that same value. The naming should be one consistent word, "plan", throughout, so that readers of the generator, its command-line entry point and the tests see one term for the description of a study.

In this main, the generator command builds a zandrel::studygen::StudySpec from the example, test or realistic factory, depending on the flags. It then hands that value to writeStudy and prints the list path. The local is called spec, and so are the header's parameter and its comment. The same goes for the validate and writeSubject parameters and several test helpers. I want one word for this value across the code, and "plan" is the term the comments will use. Renaming only the local here would leave the codebase half-converted, so the header declaration, the documentation comment, the implementation parameters and the test locals all get the same rename.

The type names StudySpec and SubjectSpec stay as they are, and so does nativeSpec in one test. Only variable and parameter names and comment wording change. Behaviour does not change: the same factory is chosen, writeStudy gets the same value, and the same path is printed. No new test is needed, and the existing tests that write studies should pass unchanged once they build.